The main calendar window has no task commands and no iCalendar import/export actions registered. Their menu items and shortcuts do nothing. Users need to manage tasks and exchange calendars in iCal form from the main window, the same way they already use the holidays, export and preferences actions.

Right now TFCalend::InstallCommands registers a fixed set of command groups through AddCommandGroup: window, holidays, export and preferences, among possibly others earlier in the function. It then calls BindControls. The task and iCal command groups probably exist as their own classes, TTaskCommands and TIcalCommands, but nothing installs them on the window. Their actions therefore never reach the controls that BindControls hooks up.

The fix follows the existing pattern. I include the two headers and add two more AddCommandGroup calls before BindControls, so their commands exist when controls are bound. Putting them after BindControls would likely leave their controls unbound. I still need to check that both classes satisfy whatever AddCommandGroup expects and that their command IDs don't collide with existing groups. A test should confirm that after InstallCommands the task and iCal actions are registered and fire from the window.